Motion in the game stutters. The fixed-rate simulation and the display's refresh rarely line up, so each frame shows whichever step happened to finish last, and moving sprites and text judder. Wanted: frames that fall between two steps show the picture between them, while real jumps still snap (new entities, resets, scene changes, frame or text changes). Three other problems go with it. The game keeps playing when the window loses focus or is minimised. Sound keeps going while the window is hidden. Without vsync, or while minimised, the loop spins a whole core.

Today `game_loop` reads the tick, runs the owed fixed steps through `game_steps_run`, and calls `game_draw()`, which draws every record exactly as the last step left it. Nothing tells the draw how far the real time has moved past that step. So at any display rate that is not a multiple of the step rate, positions visibly advance by uneven amounts. The loop also never yields. Where the swap does not wait for the display, it draws as fast as it can. Window focus and visibility are not read at all.

I want the draw to know how far behind real time the last step is, and to blend each sprite and text between the previous and the last step. One obvious route is to keep previous values inside `CSprite` and `CText` and have every updater maintain them. That spreads the concern across every component that moves, scales or recolours something, and it means the draw depends on fields that updaters must remember to copy. Instead I keep a side record. After every step, `game_drawn_refresh` snapshots position, size, colour, scale, rotation and text position/colour per entity into one of two fixed tables, swapping which one is "last". The draw functions only read the records. The tables are open-addressed with a power-of-two slot count, so no allocation happens per step. When a table is full, an entity simply gets no entry and is drawn as stepped.

Blending must not smear genuine discontinuities. For that, each entry carries a mark: a running hash of things that change abruptly. These are the atlas frame, the text bytes, a pulse restart, a colour/scale/move change being set, restarting or ending, a button's state, and a ring's member count. If the mark differs from the previous step, or the entity is new, or it gained or lost a sprite or text, the entry is `stepped` and drawn unblended. A colour or scale change set in one step only starts moving its value in the next, so a mark that changed in the previous step also holds the picture for one more step. A change of `game.state` clears both tables. Rotation blends along the short way round, wrapping the turn into half a turn either side. `game.drawn.behind` is zeroed after `game_draw`, so anything drawn outside it sees the plain step.

The loop becomes `game_frame`, taking a clock reading so it can be driven with a chosen time. It drops gaps longer than `TICK_GAP_MAX_MS`, pauses when the time away exceeded that, runs the steps, and draws with `tick_alpha`. The tick helpers this relies on (`tick_update_from`, `tick_gap_drop`, the `away` field) probably need adding or checking alongside. In `game_step` I pause on the new away event, and silence or unsilence music and effects on hidden/shown. That needs the event enum extended on both platforms and a `music_sound_silence_set` that leaves the M switch alone.

For pacing on the desktop, the renderer asks for adaptive vsync and falls back to plain vsync. `game_pace` then measures how long the frame took against the display's period, using 60 Hz when the rate is unknown. A frame that took three quarters of a period or more is assumed to have waited for vblank and gets no sleep. A quicker one sleeps out the rest of the period. A minimised or hidden window always uses a 200 ms period. The browser is left to its own animation frames.

Tests should pin down the following. With no time behind, the drawn values equal the record. A new entity, and the step after a scene change, are never blended. A mark change blocks blending for that step and the next one. An angle crossing the wrap blends the short way. A sprite and a text on the same entity share one entry. The away event pauses the game, and a long gap pauses it and is not replayed as steps. Hidden and shown toggle silence without changing the music switch.